A strategy's budget behaves like a lifetime spending cap. Every BUY it places uses up the remaining budget for good, apart from sale credits. A BUY charged at its limit that fills lower never gets the difference back. A strategy that another strategy's RUN keeps restarting flickers between running and stopped, and a press on its button does not reliably stop it. A strategy whose account file cannot be written still starts and still takes renames, even though nothing it changes is kept. Wanted: the budget caps what is out at a time and refunds the price difference, a repeatedly restarted strategy shows as running and can be stopped, and a strategy whose file cannot be written refuses to start.

At present the window holds `sb_r` and a list of `pending_sales`. The executor's `refill_budget` sets `sb_r = sb_v` and clears the sales. The settings pane writes `sb_r` directly when the value or the switch changes, and the engine receives a raw pointer to `sb_r`. That spreads the budget rules across several places. Nothing records a BUY that was charged at its limit, so a fill below the limit cannot return the difference. Nothing records since when the current budget has paid for BUYs either, so a sale cannot tell whether it answers a BUY this budget paid for.

I'm putting all movement behind a `StrategyBudget` wrapper that lives in its own header. In the window I add a `PendingBuyRefund` list holding symbol, order id, quantity and charged price, and an `sb_since` timestamp that records when `sb_r` was last set to `sb_v`, with -1 meaning never. `sb_since` is stored. The pending lists are not, and both empty on a refill. Changing the ticker now also refills, because a remaining amount in another unit means nothing. The engine gets the budget object and must have it cleared after the run, since the object dies with `run_strategy`.

For the restart flicker I keep `restarted_by` and `restarted_ms` on the window. The pass clears `restarted_by` once `kRestartShown` has passed without another restart, and the user's start or stop clears them at once. This state is not stored. Alongside it I keep `store_problem`: while it is set the strategy does not start, and a rename does not touch the order log or the client, because the file would still hold the old title. Command handling changes from `command_refusal` to `command_target`, which returns whether the command is taken and fills in the refusal text, since a title must name exactly one strategy.

Tests should pin down several things. A BUY filled under its charged price returns the quantity times the difference. A refill empties both pending lists and sets `sb_since`. A sale answering a BUY placed before `sb_since` credits nothing. `sb_r` never exceeds `sb_v`. `restarted_by` clears only after the quiet window. A strategy with a `store_problem` refuses to start and keeps its logged title on rename.